The macro-keyword code keeps its own way of building paths to program files and its own loop for pulling the file name out of the book path. Other parts of the app already have shared path handling. This copy can drift from it, for example on which separators count, or on where program files live. The macro files and the book-name keyword should use the app's common path logic, so the answers match everywhere else.

Right now `ProgramFile` joins `plat::ProgramFolder()` with the name. That is the only reason this file includes platform/base/files.h. `FileNamePart` walks the string and returns the text after the last '/' or '\\'. `GetMacroKeyword` uses it for `kKeywordBookName` on `m_bookPathRef`. I want `ProgramFile` to go through `AppFilePath` from core/paths.h, and the book name to come from `GetFileNamePart` on a `plat::View` of the path. Then this file takes part in whatever the shared helpers decide about the app folder and separators. I keep `ProgramFile` as a thin wrapper so the callers that load the run lists and the keyword file stay as they are.

The risk is the return type. `GetMacroKeyword` hands back a `const char16_t*`, and `GetFileNamePart` probably returns a view. I only take `.data()` from it, which is safe if the view is the tail of the referenced buffer. Then it still ends where `m_bookPathRef` ends, and I'll note this in a comment. I still need to check that `GetFileNamePart` really returns a suffix view and never a copy or a trimmed part. Tests should cover a path with forward slashes, one with backslashes, one with no separator, a path that ends in a separator (the name should be empty), and a null `m_bookPathRef` (the result should be "").